Remote scan does not yet work with password-protected share hosts. The device list can now show a host that needs a share password. Picking it should give a clear message telling the user to refresh and enter the password, not send a request that cannot succeed. Requests to normal hosts should use that host's own sending settings, and only the chosen host's reply should count.

Today `RemoteScan::run` looks up the `HostList::Host` and calls `m_c.node.send` with the host's address and `commandPort`. Only after that does it reset the reply code to `ShareNode::kNoReply`. The host list can now hold locked entries. A locked entry has no scanners, a zero transfer port and no sealer, and it is listed only under its address with a "needs password" label. If such an entry is picked, `remoteScannerName(fields.entryText)` would build a name from that label, and the request would go to a host that cannot take it. So I return early with a translated error when `entry.locked()`, before the view opens or anything is sent.

For unlocked hosts I send through the node by host index (`sendToHost`), not by raw address and port. That lets the node probably apply whatever per-host sealing the entry carries, and `send` cannot do that. I also tell the node which address to expect a reply from. Then I reset the reply code before sending, so a reply handled during the send cannot be wiped out afterwards. `QCoreApplication` is needed for the translation. A test should check that a locked entry shows the error and sends nothing, and that an unlocked entry resets the reply code, records the expected address and sends the request to the chosen host.